The statement-of-advice PDF viewer is only a bare widget today. It cannot load or show a file, and it has no toolbar for opening, printing, searching, paging or zooming. It should become a real viewer dialog that can load a PDF and report whether the load worked. It should open modally on a file, with the usual Home-bar tools. When a save is cancelled it must come up empty and never still show an earlier file, since that file may belong to another client.

Right now TfrmPDF is a plain QWidget with a constructor and the generated Ui::TfrmPDF, and nothing else. There is no document, no view control and no way for callers to hand it a file. The help form is moving to lazy content building: it gets a BuildContent override that calls setupUi, and a showEvent that calls EnsureContentOnShow before handing off to QWidget::showEvent. I want the PDF viewer to follow the same pattern through TLazyContent, so that its toolbar and QPdfView cost nothing until the form is first shown.

I'm making it a QDialog, not a QWidget, because callers need ShowFile to run modally. The public surface is LoadFromFile, which returns false and leaves the viewer empty on a read failure, plus Clear and ShowFile. When ShowFile gets an empty name (a cancelled save), it has to clear rather than keep the previous document. I keep the QPdfDocument in document_ and the path in fileName_, and expose them read-only. The view and the toolbar actions stay as public pointers that start as nullptr, because BuildContent creates them. Any code that touches them before the first show must therefore check for null or build the content first; the header doesn't settle which, so I still need to decide.

Tests should pin down several things. LoadFromFile on a bad path returns false and leaves Document() empty. ShowFile with an empty string after a good load clears FileName(). CurrentPage and UpdateTools should behave sensibly with no document loaded. Callers that use frmPDF probably need a look to fit the new API.